The table printouts are built by reading back the texts in the table windows' grids: humidity titles, row labels such as " 70 F" and each cell string are parsed back into numbers. The report tests have to rebuild those grid texts the way the windows do, which duplicates the windows' formatting and can drift from it. The shrinkage and EMC printouts should instead come from the tables as the core computes them, with the same lines as today. That includes a cell that the window shows as "-0.000", which has always printed as 0.000.

Today the report code takes grid texts. The shrinkage report data carries a celsius flag, the radial and tangential length texts and two text grids. The EMC report gets a celsius flag and one grid. The printout recovers the heading humidities by dropping the "%" from each title and reading the rest. It recovers row temperatures by scanning the label for a sign and digits, and it reads every cell with TextToSingle. In this test file that means local copies of Fixed, RowTemperature, RowLabel, ShrinkageGrid and EMCGrid, which imitate what the table windows put into their grids.

The core already computes the shrinkage tables, and the EMC table can be computed there too. So the report data should hold the computed table: the shrinkage data keeps the wood's name and initial-condition texts and gains a table holding celsius and the WoodPiece. The EMC printout takes the EMC table directly. The heading and row temperatures then come from StepHumidity and RowTemperature(celsius, row) instead of parsing strings, and the EMC window keeps its table so that printing uses the same object it displayed.

The one behaviour I must not lose is the text round trip on cells. Printing the float directly looks simpler, but a tiny negative change such as -0.00007 would then print as "-0.000", whereas the printout has always read the shown text back and printed an unsigned 0.000. So each cell goes through a helper that formats the value with the cell's decimals and reads it back as a float before the printout field is written. Same numbers, no dependence on grid strings.

In this file the grid builders disappear, along with the numberformat include. ShrinkageData sets initialEMC exactly as before: from ComputeEMC at 70 and 50 in temperature/humidity mode, otherwise from the moisture value. It fills the table with ComputeShrinkageTables, which is the renamed table function, using a WoodPiece with both lengths set to the given length and coefficients 4.0 and 8.0. The EMC documents pass ComputeEmcTable(celsius) directly. The page-order test used to overwrite the length texts with "1.250" and "3.000". It now sets the wood's initial radial and tangential lengths to 1.25 and 3.0, so the header length has to be formatted from those floats. I need to check that it still yields the texts the test expects.

Elsewhere, the EMC window now fills its grid from the stored table instead of a running-sum temperature. It should throw AppError if the table ever reports a fault, matching the shrinkage table. The curves' per-point computation also moves to a plain per-point function without the last-value tracking. That is adjacent to this work, and its callers probably still need a look.

For tests, the existing cell rows must keep their values, for example "   0.021" and "   0.043" at 30 F and 95%, "     9.2" for EMC at 70 F and 50%, and the 30 F, 5% and 210 F, 95% EMC cells. These show the computed tables print identically to the old text path. I add a document with a radial length of 0.01 in temperature/humidity mode, Fahrenheit, where the 70 F row's fourth humidity column shows "-0.000". That row must print as "   0.000", which pins down the read-back and the lost sign. The page-order test keeps checking two pages in order with the new lengths.